The PNG decoder's memory footprint is estimated from the header alone. It always counts an alpha plane and reserves the whole-read path's memory even when a tRNS chunk means libspng does the reading. The estimate should follow what the decode actually allocates for this file's kind, transparency and amount of image data. Then the bound holds for every file while not greatly overstating what large pictures need.

Right now Decode checks the IDAT length against the filtered size, refusing data beyond filtered + filtered/8 + 1024. It then sizes CPngMemory from DecodeFootprint(header) alone. That function adds the picture, a full byte-per-pixel alpha plane, and the larger of libspng's needs and WholeFootprint(header). It can't know whether a tRNS is present or how much image data there is, so it has to assume the worst of each. I want DecodeFootprint to take the image data length and a transparency flag. The opacity plane should count only when the colour type carries alpha or a tRNS exists. The whole-read path should be skipped when a tRNS sends the decode through libspng. WholeFootprint can then size its buffer from the actual IDAT bytes.

In Decode I already have walk.idatBytes and walk.transparency from WalkChunks, so I pass those in. The inline bound moves into a shared MostImageData helper, and its explanation moves with it. Callers that only have the file's first bytes can pass the file size as an upper bound on image data. The tests should check that each decode's peak stays under the footprint. They should also check that, between a smaller and a bigger picture, the footprint grows at least as much as the peak and no more than a tenth beyond it. That should cover single and split IDAT, keyed, interlaced and 16-bit cases.